The hash tables (the main transposition table when large pages are off, and the per-thread quiescence table) come from plain malloc/calloc. Random probes over them cost many address translations. I want them backed by transparent huge pages where possible, still zero-filled, so lookups get faster without asking users to enable explicit large pages.

Today the transposition table without large pages is taken with std::malloc and cleared by a full memset. The per-thread quiescence table comes from std::calloc. Neither block is aligned to a huge-page boundary, and neither is advised for THP, so probes scattered over many megabytes miss the TLB a lot. The explicit large-page path (allocLargePages) already exists but needs system setup. What I want is a milder default: a single pair of functions in the platform header, declared next to allocLargePages.

allocTable returns zeroed, 64-byte-aligned memory. Below 2 MiB it uses aligned_alloc plus memset. From 2 MiB up it maps an extra 2 MiB, trims both ends to a boundary and calls madvise with MADV_HUGEPAGE. Fresh anonymous pages are already zero, which lets the transposition-table caller skip its memset except on the large-page path. freeTable has to know the byte count so it can pick free or munmap, and it must accept null. For the quiescence table that count has to be rebuilt from hashQMask. That is probably wrong when the count was zero, so I pass 0 when hashQ is null. The quiescence caller also needs an overflow check before it multiplies the entry count.

Tests should pin down:
- blocks come back zeroed on both sides of the 2 MiB threshold;
- large blocks start on a 2 MiB boundary;
- small blocks are 64-byte aligned;
- allocate, free and reallocate cycles succeed without leaks.